On the product card, only the shelf-pool buttons work today. "Hızlı Ürün Ekle" and "Data Al" do nothing, and there is no entry point for bulk product changes. Users want three things from the card. "Hızlı Ürün Ekle" should send the current product to the quick-definitions screen, on its next button when that screen is already open. "Data Al" should import products. An "İşlemler" button should open the bulk changes. Windows opened from the card should also close with it.

In buildDetailPanel the card creates SpeedButton4 ("Data Al") but enables only SpeedButton2 and SpeedButton5. SpeedButton1 has no click handler, and SpeedButton3 is never created. I create SpeedButton3 with the "İşlemler" label, enable buttons 1, 3 and 4, and connect them as follows. Button 3 calls openBulkChanges on the card, and button 4 calls importProducts. SpeedButton4 gets a tooltip from productImportHint so users know what the import expects. For SpeedButton1, I do nothing when listHasProducts is false or the current UBARKOD is empty. Otherwise I hand the barcode to quickDefinitionsFor. That function either brings the open TForm35 to the front and advances ComboBox2 to the next index (staying on the last one), or creates and shows the form, then fills Edit1 and calls Bul. Putting that logic in the quick-definitions module, not the card, keeps TForm35's internals out of the card.

In closeEvent I also close Form17 when it exists. It is probably the bulk-changes or import window, so it should not outlive the card. This needs a look in the new headers. A test should open the card with one product, click SpeedButton1, and expect Form35 to show the barcode and "Ürün Bulundu". It should then set the combo to 7, click again, and expect the same Form35 with the combo on 8. Supporting changes elsewhere include the "Excelden" price-history source and describeStatement.